When the image-window size test fails on the refusal message, the output is hard to read. It runs separate checks that repeat pg.prompter.asked[0], and a miss only reports an index of -1 without showing the text that was actually asked. The width and height checks are also split in two. The wanted outcome is tighter assertions whose failure output shows the real message and the real size.

Today the test in ImageWindow reaches into pg.prompter.asked[0] three times. It then checks for "700 × 500" and "500 × 330" with indexOf compared against -1. If either string is missing, gtest reports only that -1 equals -1, and whoever reads the log never sees the message text. Likewise, pnPixelWidth and pnPixelHeight are checked one at a time against 500 and 330, so a wrong size gives two partial reports instead of one pair. I will bind the question to a const Question& q and keep the title check as it is. I will join the two contains checks into one EXPECT_TRUE that streams q.text.toStdString(), so the full message prints on failure. I will also compare QSize(pnPixelWidth, pnPixelHeight) with QSize(500, 330) so the state size reads like the pic->size() line above it.

This changes no behaviour. The test still pins the same facts: exactly one question, the title " Ombrix", and both sizes named in the text. The text-mode test in another file gets the same tidy-up. There, title and icon fold into one check while the exact text stays an EXPECT_EQ, which already prints both sides on failure.